When a suite root is initialised, the files and folders init writes (vek.conf, settings, copied trees) get whatever mode the umask gives, so other users on the machine may be able to read them. An existing root left open by an older umask also stays open. Everything init makes, and the root itself, should be the owner's alone, whether it is a file or a folder.

Today Kernel_KeepFolderToOwner maps the path, stats it, and refuses anything that is not a directory with kErrorNotAFolder. If the others bits are already clear it returns TRUE; otherwise it chmods them away, masking the mode with 07777. Its stat and chmod errors go through Kernel_SetLastErrno with true. Init only uses it on the fixed owner-only folders. To close plain files as well, I need the same routine without the directory check. A second entry point is better than loosening the existing one, because callers rely on its not-a-folder error. So I move the body into an anonymous-namespace keepToOwner(path, folder_only). Kernel_KeepFolderToOwner passes true and keeps its behaviour. The new Kernel_KeepToOwner passes false, skips the S_ISDIR test, and hands false to Kernel_SetLastErrno.

Init then calls it after each new folder, after each written file (deleting the file if that fails), after each copied file, and on an existing root. Tests should check that an open file gets others bits cleared and that a file passed to the folder variant still fails with kErrorNotAFolder.